Files handed to the program on its command line are not always the files that get analysed. Every double quote is stripped from an argument, so a track such as `01 Heartbeat (12" Mix).wav` is looked up under another name. A name that is not valid UTF-8 cannot be named at all. Each argument should be taken as exactly one path, byte for byte. Relative names should resolve against the folder the program was started in, and a name that cannot be read should be reported by name. Scripts and file managers pass names without a shell, so no name should be lost or changed.

Today each argument goes through `fileFromCommandLine`, which calls `removeCharacters("\"")` on the whole string and returns an empty file when nothing is left. Its test, `CommandLineQuotesAreRemoved`, makes that the intended behaviour: `"\"/tmp/Album Masters/01 a.wav\""` becomes the bare path, and `"\"\""` becomes nothing. `initialise` gets its arguments from `getCommandLineParameterArray`, which has already turned them into `juce::String`s. It keeps only the files that exist, and hands them to a running window only when every argument was found.

I think the quote stripping is a leftover from treating the command line as one shell-like string. By the time an argument reaches us, the shell (if there was one) has already removed its own quotes. A quote that is still there belongs to the name. Stripping it breaks every file whose name contains a quote. The string conversion is a second, quieter loss: a name that is not valid UTF-8 cannot survive it. So I won't patch the quote handling. I'll replace it with a static `pathsFromArguments(arguments, workingFolder)` that takes raw `std::string` bytes and returns paths as bytes. An absolute argument stays exactly as given. A relative one is joined to the working folder, without a doubled slash when that folder is `/`. `~` and `..` are not expanded, because no shell was asked to expand them. Empty arguments are dropped. The raw bytes come from juce_core's `juce_argv` and `juce_argc`, not from JUCE's String list.

The edge cases the unit test should pin down are these. Tabs, newlines, backslashes, `$`, single quotes and accented UTF-8 pass through untouched. Invalid bytes such as `\xff\xfe` are kept. A quoted absolute path is treated as a relative name that happens to contain quotes. `../up.wav` and `~x.wav` get the working folder in front of them. Empty and missing argument lists give nothing. I'm renaming the test to say what it now checks: each argument is one path, byte for byte.

Downstream, the byte paths have to become files to analyse while the unreadable names stay in the report. A `PathBatch::fromBytes` step can split them into usable paths and names that are not valid UTF-8. `openCommandLineFiles` and `handToRunningWindow` then take that batch or the raw paths, not `juce::File`s. I also want the hand-over to happen before `AMX2Data` and the look-and-feel are set up, so a second instance doesn't touch the settings. When the hand-over happens, the second process should still tell a script what went wrong. It writes to stderr for each path that doesn't exist and each unreadable name, and exits with status 1 if any were found. That means the old rule of handing over only when every file existed goes away. The running window names what is missing anyway.

The end-to-end test should start the program without a shell, so I need a runner that passes argument bytes directly. It should cover a name full of quotes, a backslash, `$HOME` and an accented letter, and check that its log gets created. It should also cover an invalid-UTF-8 name next to a good file: the good file is analysed, and the bad name is logged with the byte escaped as `\xff`. The cleanup loop has to delete the new file's log too. The running-window test should additionally check that the log records exactly one hand-over and that the opener record lists exactly one path, `a_log.txt`.

The editor's path rows probably deserve the same care, since pasted quotes and `file://` addresses are the other way names reach the analysis. That work sits alongside this, and I'll leave this file's tests focused on the command line.